The fonts dialog and the bitmaps dialog each build the same Ctrl zoom shortcuts by hand: Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 for fit. The two copies can drift apart as either dialog changes. There should be one shared definition of these dialog-wide zoom keys, so every grid dialog behaves the same, and the fonts dialog should carry the same explanatory comment as the bitmaps dialog.

Right now FontsDialog::BuildControls builds a table of four key sequences, each paired with a ui::ZoomStep. For each entry it creates a QAction with a WidgetWithChildrenShortcut context, connects it to grid_->Zoom(step) and adds it to the dialog. BitmapsDialog::BuildControls has the same block word for word. The keys belong with the grid zoom code, which already has ZoomKey and ZoomWheel. So I'm moving the loop into that module as AddZoomShortcuts(QWidget*, std::function<void(ZoomStep)>). The caller still owns the grid, so it passes a callback rather than the grid itself, and each dialog reduces to one call with a lambda around grid_->Zoom.

The behaviour has to stay the same: same keys, same shortcut context, actions parented to the dialog and added to it. The connect inside the helper uses the dialog as the context object, so the connection still dies with the dialog. The callback captures `this` from the dialog, which is fine because the actions share the dialog's lifetime. The zoom module now needs QAction, QWidget and <functional>. A test should check that Ctrl+Plus and Ctrl+Equal zoom in, Ctrl+Minus zooms out and Ctrl+0 fits, even when a child widget other than the grid has the focus.